The comment on session saving in PlaybackService::persistSession describes how deferred saves write the file, not what a power cut can cost. It should say plainly that a lost routine save can only lose a few seconds of position and never another setting.

persistSession skips a save if the last one was less than sessionSaveInterval ago, unless forced. It then picks Durability::forced when force is set or the track's musicID differs from lastSessionSong_, and Durability::deferred otherwise. The comment above that choice explains deferred saves by saying they "only replace the file, which stays whole". That describes the storage layer, and it is not what a reader of this function needs. The reader needs the guarantee: which saves are not forced to the disk, and what a power cut can take back. I still need to check in the storage code that a deferred write cannot leave other settings damaged, since the new wording promises exactly that.

I am only rewording the comment and leave the forced/deferred condition as it is. Pauses and song changes still go to the disk. Behaviour does not change, so no new test is strictly needed. If there is coverage here, it should pin down two things. A same-song save after the interval picks deferred. A forced save or a song change picks forced.